Every command that talks to the API repeats the same three-step preamble: require a saved token, bail out with its error, and build a client from the config. Every command that can print raw output also declares its own `--json` flag with a hand-copied help string. The token commands (create, list, revoke) are one example. The repetition lets the login check and the flag's wording drift apart from one command to the next. The token commands should get their client and `--json` flag the same way every other command does. Their behaviour and output must not change.

Today `tokenCreate`, `tokenList` and `tokenRevoke` each call `api::requireToken()`, return its error if there is no login, and then construct a `const api::client` with `api::newClient(*cfg)`. `tokenCreate` and `tokenList` also register `--json` through `flagSet.boolFlag(&asJSON, "json", false, "print the raw API response")`. The same block, with or without the `const`, appears in the project, environment and service commands. The only reason this file includes `api/config.hpp` is to reach `requireToken`.

I'm adding a small shared layer in the cli helpers that live alongside `refAndClient`. `loggedInClient()` returns a `Result<api::client>` that wraps `requireToken` plus `newClient`. `jsonFlag(flagSet, &asJSON)` registers the flag with the same name, default and help text as before. I'm going with a function that returns a `Result` rather than a macro or a base class for commands, because it matches the early-return style already used everywhere (`if (!x) return x.error();`). Each call site stays one readable line. The token file then drops `api/config.hpp` and includes `cli/args.hpp`, which is probably where the helpers are declared. Every API call changes from `c` to `*c`: `resolveProject`, `createGuardedToken`, `listTokens` and `revokeToken`. One small difference is that the client is no longer `const`, since it sits inside the `Result`. That shouldn't matter, because these calls take it as before.

The ordering of checks has to stay exactly as it is. Flags parse first, then argument validation, then login. So `--spend-cap` rejects NaN, infinity and negative values, and `tokenRevoke` asks for a token id, all before any login is required. A user with no saved token still sees the same error text, because `loggedInClient` passes `requireToken`'s error through unchanged. When the `--project` reference is empty, `resolveProject` is still skipped. The project, environment and service files get the same treatment in the same pass, so that no caller keeps its own copy. `refAndClient` itself can be rebuilt on `loggedInClient`. I still need to check that nothing else in the tree relies on the token file including `api/config.hpp` transitively.

Tests should cover the following. The token commands with no login still fail with the `requireToken` message. Argument errors such as a bad `--spend-cap` or a missing token id still win over the login check. `token list --json` still prints the raw response. The help output for `--json` keeps the text "print the raw API response". A plain list and a revoke against a stubbed client still produce the same output, including "Token revoked.".